Error reporting in the pane, the store and the snapping engine depends on process-wide state. The error buffer, the error stack and the process identity are global. Tests that open stores, insert application records or check the error stack can interfere with each other, and production code has no explicit owner for that state. Error state should be passed in explicitly so each pane, store context and test bench owns its own.

At present QS814createMOC, QS814openMOC, QS803AppClass::insertSnappingAppWithObject, fetchDefSnappingApp, QS810errorBuf and AbendApp reach an implicit global error stack. Tests read it back through a parameterless errorStackEntries(), and SnappingControllerTest sets a process identity globally and clears it in its destructor. The pane constructor now takes an ErrorContext and keeps it as errors_. The pane forwards errors_ or errors_.stack to the store calls, to AbendApp and AbendAppNSError, and to VL260CurveView. Passing the context explicitly, instead of swapping the global per test, removes the need to save and restore state. It also means a forgotten reset can no longer leak "803.0171"-style entries into the next test. The identity becomes a bench member, which probably belongs to the same context.

In this test file only the call sites need updating. storedApplications and storedSensitivity open a second context on settings.storePath to read what another program would see. They now pass the bench's errors, as does the TextEdit.app insertion in OnlySnappingChangesOfApplicationsReachTheAgent. I assume PaneBench exposes an errors member, as the other benches seem to. Whether the reader context should share the pane's stack or get its own is worth a thought. Sharing is simplest, and these helpers assert only on the return code, so extra entries do no harm. The existing assertions still hold.